The save dialog overwrites an existing file without asking, so one wrong click or a mistyped name can silently destroy a book. Saving onto an existing file should ask the user to confirm first, while opening should keep working as it does now.

Right now runDialog builds a QFileDialog whose accept mode depends on saving, uses AnyFile so any name is accepted, and sets DontConfirmOverwrite to true. The comment justifies that as matching the Windows dialog it mimics. The result is that picking an existing file while saving returns its path straight away, and the caller probably writes over it. That is the cause: the dialog was deliberately told not to warn. The fix is to set the option to false, which lets Qt's own save dialog ask before replacing. I prefer this to adding an existence check and a separate prompt inside the for loop after the dialog returns. The dialog already knows how to ask, and asking from there keeps the user in the dialog, so they can pick another name instead of starting over.

The option only matters in AcceptSave mode, so the open path should behave the same. I still need to check whether any caller does its own overwrite check. If one does, the user would be asked twice. One more point needs a look: whether the loop's retry path, which probably deals with names the caller rejects, repeats the question. A test should show that saving onto an existing file brings up the confirmation, that cancelling it does not return that path, and that opening is not affected.